The editor's events reach the program through single callback slots: one on the editor record for status, content changes, typed characters and UI updates, and one on the editing control for right clicks, drops, Return and Ctrl+Space. Each event can have only one listener, and the line styler is tied to the status line. The editing control should report all of its events as Qt signals, so any number of parts can follow them independently.

Today EditorRecord holds std::function slots: on_status, on_content_changed, on_char_added and on_update_ui. It also has a restyling flag that keeps nested notifications from touching the status. The notification handler calls these slots. Only one listener fits each slot, and the main window and the help code both assign them. The record is meant to be the line styler's pure state, so it should not know about the status line, content watchers or help. I am moving all of this onto EditorWidget as Qt signals: ui_updated, content_changed, char_added, name_learnt, plus context_menu_wanted, files_dropped, return_pressed and completion_wanted. The status line will connect to those signals itself.

On the record I keep on_name_learnt and shows_plain_text. The styler has no QObject, so it reports names through on_name_learnt, and connect_notifications forwards that to the name_learnt signal. shows_plain_text is a question the styler asks, not an event, so it stays a callback. I am removing restyling together with on_status, so any remaining users of either need a look. content_changed must still be emitted before ui_updated. Return and Ctrl+Space must still be swallowed only while something is connected to them. A test should check that order, that several listeners all get the signals, and that the status line follows caret moves.